The command-line tool can map, scan, make boxes and describe CDs, but it cannot search the library. Searching only works through the GUI search dialog. Users want to run the same search from the command line, including text, date or age, and catalogue-field searches over chosen scopes. The results should be left as a category in the search results folder, exactly as the dialog leaves them. That makes searching scriptable.

The CLI dispatch table in commands() maps command names like "map", "scan", "mkbox" and "note" to cli:: functions, and the Usage text documents each one. There is no entry for searching, so the search engine is reachable only through the dialog. I'll add a "search" entry pointing at cli::runSearch, declared in the commands header and implemented in its own source file. It drives the existing search engine with a progress object rather than duplicating any matching logic. That keeps the CLI and dialog results identical. Ctrl+C plays the role of the dialog's abort button, so a partial category survives an interrupt.

The usage text needs to spell out the three kinds. The first is --text, with its --content, --name, --desc, --internal and --only-nodes switches; multiple words are split on \, and by default only CD content is searched. The second is --date-between or --age 0..4, with the five age meanings listed. The third is repeatable --field name=value over the eight cd* fields. --scope takes "Orlendy" by default or a path under it, and / is accepted as \. Edge cases to handle are invalid dates such as Feb 30, text that GBK cannot represent, and an empty result, where the empty category should be removed. Tests should cover argument parsing, the reported count and category name, and the removal of an empty category.